The end-to-end VSA DR tests leave three behaviours unpinned.

First, a failback whose browse returns a VM entry with networks metadata that cannot be parsed. The whole task group should fail back as failed, with every DR VM running again.

Second, a task group mixing a replica-sync-direct task with an ordinary one. Source snapshots should be cleared before the sync only for the direct VM, and both VMs should still fail back.

Third, the test-boot wait before shutdown. Delays too large for 32-bit milliseconds, and negative delays, should give a sane, logged wait.

Without these tests, regressions here go unnoticed.

The failback tests in this fixture already cover a failed full browse and a replication without a source name. Both end by walking every VM and checking three things: a stored failback-failed status, a powered-on DR VM, and a source that still holds its replication id. That loop is repeated, and the new malformed-networks case needs it too. So I'll pull it into one fixture helper that says what it checks, and call it from all three places.

For broken network metadata, the browse lab client gets a stored knob naming one source GUID. That VM's entries then carry the serialized networks text cut to half its length, like a damaged index would return. Because the knob lives in the lab store, it probably outlives a test. TearDown must clear it next to the full-browse failure count, or later tests would see broken metadata.

The test breaks 102's entry only. It expects the run not to succeed, and both halves of the unserialize error to be logged: "Failed to unserialize the Message [" and "] to IdxMetadata::VMNetworks object". I'm matching the two halves because the message text in between is not stable. The test also pins that zero sync child jobs start. My understanding is that 101's restore request is built from the same browse and needs 102's entry, so one bad VM stops its whole task group. That claim is worth pinning, because an easy "fix" would skip only the bad VM. Every VM should end failback-failed with its DR VM back on, and no replication phase row should report success.

For the mixed group, the spec gains a list of task ids whose sub-task restore options set replica sync direct. Seeding then marks the first task only. With two tasks per group, VM 101 lands on the first task and 102 does not, which I assert before relying on it. I plant a source snapshot on each VM and collect the delete-snapshot requests. Then I count requests that start with "guid name ", which is why the algorithm header is needed for count_if. The expected counts are exactly one delete for 101's snapshot and none for 102's. The "Querying snapshots for vm [...] on SITE [Source]" line should appear for 101 and not for 102. Two sync jobs should run, one per task group. Both VMs should end with no failover status, the source content equal to the DR content, and the source powered on. The run itself must succeed.

The test-boot wait is harder to observe, because at test scale the wait could last weeks. I'll subclass the fixture and seed one test-boot replication whose advanced options set the delay time, and optionally disable network adapters. I clear the platform clock's records, then run the DR on a test thread. I poll until a "DRJobManager" wait of at least 60000 ms is recorded. Leaving the scope stops the thread, which ends the wait and lets the run finish.

Two cases matter. A delay of 40000 minutes overflows 32-bit milliseconds, so it should request 2147483647 ms and log "Wait before shutdown of [40000] minute(s): [2147483647] ms". A delay of -5 with adapters kept should count as no delay and fall back to the default hour, 3600000 ms, logged with the original -5. These values pin the clamp and the fallback without my asserting how the job manager computes them.